When a command needs a stored picture right away while that same picture is still being decoded in the background, the holder decodes it on the spot but leaves the background decode running alongside it. The same picture is then decoded twice at once, which costs twice the time and memory, and that is painful for large or slow pictures. The background decode should be ended before the immediate decode starts, and a test should show that this happens.

In PictureHolder::image(), when a ticket is outstanding (m_ticket != 0) or the decode was abandoned, the picture is wanted now. The holder casts away const, takes m_bytes and decodes them itself through decodeShown, then shows the result. Nothing in that path stops the background decoder that was started by loadStoredPicture, so for a heavy picture two decoder processes chew through the same bytes at the same time. The fix I want is to call abandonDecode() first, before taking the bytes and decoding. I am reusing the holder's existing abandon path rather than adding a separate kill step, because that path probably already handles both clearing the ticket and signalling the decoder process. That needs a look to confirm. If m_abandoned is already set, calling it again should probably be harmless, but I should check that too.

The test must not race. A normal background decode could finish before image() is called, and then "was it ended?" proves nothing. So I use the hostile pngRunningOnWithZeros picture (200×200 with a long zero run), which takes a while to inflate. After endIdle() and loadStoredPicture, I wait until stopNewDecoders reports at least one background process. That helper stops the process once it is seen at work, so it can only end when it is ended.

With that in place, the test installs a decoder testing hook that records every pid that gets signalled, guarded by a mutex because the hook may fire off the main thread. The hooks are reset by a scope guard. After image(), the test asserts three things: the background pid was signalled, the holder is no longer decoding, and decodersEnded confirms the background process is gone. The test does not check the decoded image itself, since the decode only has to stay within the decoder's limits.